Two grabber paths each hand every queued buffer back to the user with their own copied loop: cancelling a grab, and the device being unplugged. Only the status and error fields differ. I want one shared path, so the two cannot drift apart and each buffer is returned the same way.

Right now remove_locked swaps input_ into a local deque. For each handle it builds a GrabResult with status Failed, kErrorDeviceRemoved and "the device has been removed", fills in the buffer data, handle and context, and calls push_result_locked. cancel_grab, after waiting for in_flight_ to clear, runs almost the same loop with status Canceled and no error fields set. Any later fix to one copy, such as a new GrabResult field, could easily miss the other.

I'll add a private helper, return_queued_locked, that takes the status, the error code and the description. It keeps the swap-then-iterate shape, so pushing results never works on the live queue. Both callers already hold the lock. cancel_grab passes 0 and an empty string, so those fields end up explicitly empty. A test should check two things: unplugging with queued buffers yields Failed results with kErrorDeviceRemoved and the same text, in queue order with the right context; and cancelling yields Canceled results.